The pilot record still has a release operation that clears its quotes and the auxiliary and photograph references. The record never owns those, and release is probably no longer called. It should go, and no test should keep pinning behaviour that nobody uses.

Today PilotRecord::release zeroes the auxiliary_slot and photo_sprite_reference fields, then resets every quote string and zeroes its quote slot field. Its own comment admits the record never holds an auxiliary buffer or a photograph picture. The test ReleaseDropsTheQuotesAndNothingElse pins this down: quotes set in two slots vanish, a money value survives, and the image ends up equal to a fresh record with only money set. I could keep release alive for its test, but that keeps dead code under test. Instead I delete the function and this test together.

The same cleanup drops robot_value and its ValuationTest case, while stored_robot_value stays. I still need to check that nothing else in the project calls release or robot_value, or the build breaks. In this file nothing new needs adding. The neighbouring tests, such as the stored-form test with ten quotes and NameKeepsBytesBehindItsZero, stay as they are and should still pass.